The test sources are hand-formatted and don't match the project's clang-format style. Namespace and class braces sit on the same line as the declaration. One-line helper functions keep their bodies inline. The `private slots:` label has no indent. Long `QTest::newRow` chains and initializer lists are wrapped by hand. As a result, any contributor who runs the formatter gets a large unrelated diff mixed in with their real work. The tests should be brought in line with the formatter's output, with no change to what they check, so that later edits stay small and reviewable.

This test file for the `mycontrolV` window, along with its sibling test files, does not look like formatter output. It opens `namespace {` on one line. It writes helpers such as `caption`, `shown` and `ok` as single-line functions with inline bodies. It declares `class tst_mycontrolV : public QObject {` with the brace attached and leaves `private slots:` flush with the class. It also wraps the `sourceFields` initializer and breaks the `failures_data` rows by hand. The configured style wants braces on their own lines for namespaces, classes and functions, and an access-label offset of two spaces. It also pads column-aligned entries in braced lists, so `"mya",  "myc"` and `"mya1",  "myw3"` get extra spaces.

I'm going to run clang-format over the file rather than tweak it by hand. Tweaking by hand would just produce another style that the next formatter run undoes. The formatter wraps the `failures_data` rows its own way: it keeps `QTest::newRow(...)` and most of the chain on one line, then drops the last `<< "1000"` or `<< "9551.24"` onto a continuation aligned under the first `<<`. The result reads slightly worse than the hand-wrapped version. I'm accepting it anyway, because having no formatter diff is the whole point. I won't add `// clang-format off` guards, since they would drift.

The same treatment applies to the sibling test files: `tst_myvolform`, `tst_myRevolform` and the `tst_planning` unit test. In those, the `labelOf` tables get column padding, one-line helpers get expanded, and a stray double space before a trailing comment gets normalized. One file's `template <typename F>` line gets pulled onto a single line with `Failure failureOf(F f)`. Everything stays whitespace-only. The field lists, the label names, the Chinese message strings and the expected numbers must come through byte-for-byte. I'll check that carefully in the `failures_data` rows, because the formatter reflowed them heavily there.

No new test is needed. What pins this down is that the suite still builds and every data row keeps its name and values. The failure cases in particular must still expect "溢出" or "无效的过程调用或参数", and must leave `myw3` at "1000" or "9551.24" exactly as before. A second formatter pass over the result should produce no changes, and that confirms the style is stable.